When the input is breath, a whisper or another unpitched sound, the PSOLA pitch shifter still lays its marks at a period the input does not have. The result is a buzzy, pitched artefact on material that should stay noisy. The shifter should recognise input that has sounded for a while with no pitch heard and treat it as unpitched. It must not mistake a voice's onset, or a low voice whose frames the tracker sometimes misses, for such input.

At present `onAnalysisFrame` sets `hearsPitch` from the tracker's pitch. `smoothPitch` spreads that flag over the block in `pitchHeard`, and marks only follow pulses when a pitch is heard. Nothing separates a brief dropout of the tracker from a stretch of breath or whisper, so in both cases the marks keep their old period. I want a second, slower state: `hearsNoPitch` is set only after several frames in a row sound with no pitch and nothing periodic. `pitchUnheard` carries it per sample beside `pitchHeard`, and `currentUnpitched` records whether the marks laid last counted as unpitched. This lets `PitchMark` and `ShifterGrain` get their `unpitched` flag. I keep it separate from `hearsPitch` rather than reusing it, because a single missed frame must not flip the marks.

`followUnheardFrames` runs on every analysis frame. It computes the ring's power and compares it with `lastFramePower`. A large rise restarts the counts, since that frame may hold a voice onset the tracker hears a frame later. `heardFrames` gives some hysteresis before the state returns to pitched. A frame the tracker rejects may still hold a low voice, so `holdsPeriod` checks it for repetition over periods a voice could have. That check runs on a coarse grid of lags to keep it cheap on the audio thread. `reset` must clear all the new state, and `setUp` sizes `pitchUnheard` like `pitchHeard`. A test should feed noise and expect the unpitched flag only after the frame count is reached. It should also check that a voiced onset after silence, or a low tone with tracker misses, never sets the flag.